When the admin tool's SQLite file wrapper hits an error, it throws a generic Automation error that carries only text. The SQLite result code is dropped. Callers cannot tell a constraint violation from a busy database or a missing table without parsing the message. Other SQLite-facing code in the project is being moved to one shared failure type that keeps the extended result code next to the message. The admin wrapper should report its failures the same way. It should keep the same human-readable text, including the path or SQL context prefix it adds today.

Right now SqliteFile has a local helper, fail, in an anonymous namespace. It builds a VbError(VbErr::Automation, "context: errmsg") from sqlite3_errmsg. The constructor also hand-builds the message when openConnection fails, and falls back to "out of memory" when m_db is null. exec uses the error text from execute if there is one, and otherwise sqlite3_errmsg. SqliteStatement::next captures the message, resets the statement, then throws. In every one of these paths the extended result code is read nowhere, so it is lost. The other SQLite code now has SqliteError, which derives from VbError and keeps code, message and an optional context prefix. This wrapper is one of the places still throwing plain VbError.

I'm switching each throw site to SqliteError and deleting fail. SqliteError::lastOn(db, context) already covers both the null-db "out of memory" case and the normal errmsg case. That means the constructor's special branch for a failed open collapses into the same call used for the hook failure. I'm not using ofCode for the open failure, even though SqliteConnection does. This file's current wording for the non-null case uses sqlite3_errmsg, and the null case uses the literal "out of memory", which lastOn reproduces. Because SqliteError still is a VbError with the Automation category and the same "context: message" formatting, callers catching VbError should probably see no difference. I still need to check whether anything matches on the exact text.

exec needs care. When execute returns an error string, that string is the better message. I build SqliteError directly from sqlite3_extended_errcode plus that text, and only fall back to lastOn when there is no text. This mirrors what the account-admin and procedures code do. In next, the order matters. The error has to be captured before sqlite3_reset, since reset can change what errmsg and errcode report. So I build the SqliteError first and throw it afterwards. The bind and prepare paths keep their existing contexts: "bind", and the simplified SQL truncated to 80 characters.

Include SqliteError.h and add a using declaration. VbError.h stays, because the "arquivo não encontrado" check still throws a plain VbError, since no SQLite call is involved there. I should also check whether the header or callers of SqliteFile expect anything more specific. Catching SqliteError would now give them a code, which is an opportunity for later but not needed now.

Tests should pin down several things. Preparing invalid SQL throws something that is a VbError whose text starts with the truncated SQL. A unique-constraint violation through exec or next carries a code whose primary part is SQLITE_CONSTRAINT. The message in next's failure is the one from before the reset. Opening a path that exists but is not a database reports the path as context. A nonexistent path still yields the plain not-found error.